The test suite has no way to check how the program behaves when a file or folder cannot be read or written. Test runs often happen as root, for example in containers, and root ignores permission bits. A check such as "a file that can only be written, not read, makes the program ask or refuse" passes or fails for the wrong reason. The fixture should be able to make a write-only file and run part of a test as an ordinary user without special rights. Where the system cannot provide that user, the test should be skipped with a clear reason rather than fail.

Today the fixture can write files and wait for the program's questions, but everything runs as whoever started the tests. When that is root, a file at mode 0200 is still readable and a closed folder is still open, so a test that expects "permission denied" never sees it. I want two helpers. `writeWriteOnlyFile` writes bytes through the existing `writeFile` and then sets the mode to 0200, so the owner may write but not read. `asUserWithoutRights` runs a piece of test work under an identity that the permission bits actually bind.

Switching identity inside the test process itself is not an option. A `setuid` cannot be undone, and the rest of the suite would run crippled. So I fork, and the child drops to uid and gid 65534 through `setgroups(0)`, `setgid` and `setuid`, in that order, so that no extra group survives. If the tests are not running as root, none of that is needed: the child simply runs the work as the current user, who is already bound by permissions. Before forking I flush stdout and stderr so that buffered output is not printed twice. The child leaves with `_exit(0)`, so it does not run gtest's teardown or static destructors a second time.

The nobody user must be able to use the test's folder. When running as root, I `lchown` `tmp()` and everything under it, found with a recursive `QDirIterator` that includes hidden and system entries, to 65534. I use `lchown` so a symlink is changed itself and not the thing it points to. The folders above `tmp()`, such as the system temporary folder, I leave alone. One of those can still be closed to nobody, so the child first calls `access` on `tmp()` for read, write and execute. That is a separate, reportable reason not to run, and not a failure of the program under test.

The child's gtest failures stay in the child's memory, so it has to tell the parent the outcome over a pipe. It sends one byte and then the errno: 'p' if the checks held, 'f' if one failed, 'u' if it could not become the user, 'r' if it could not reach the folder. The parent's copy of the pending expectations does not see what the child consumed. So the child itself reports any expected question that never came before it decides between 'f' and 'p'. Whether the parent's `m_expected` then needs clearing after a run still needs a look.

In the parent, I read both parts of the answer, wait for the child with `waitpid` in a loop that retries on EINTR, and treat a missing answer or an abnormal exit as a failure, naming the signal if there is one. 'u' and 'r' become `GTEST_SKIP` with the `strerror` text, because containers commonly forbid `setuid` and that is the environment, not a bug. `GTEST_SKIP` inside a lambda only returns from the lambda, so I return false explicitly after it. 'f' becomes an `ADD_FAILURE` in the parent that points to the child's output above. The return value tells the caller whether the work actually ran.

Tests built on this should pin down that a write-only file, opened by the program as the unprivileged user, produces the expected question or refusal. They should also show that a failed expectation inside the child still fails the parent test, and that a system which refuses the switch to another user leads to a skip, not a failure.